The parameterized "whole fit" suite for the module's stages (default design runs no stage; without autodisable the stages run in every periphery operation) uses a very general suite name. A second whole-fit suite for the hmcphy model is planned in another test file under that same general name, and both are probably built into the same test binary. The stage suite should get its own distinct name so the two suites can coexist, be reported separately, and be selected on their own by name filters.

Today this file defines the fixture FtkModuleMintWholeFit in an anonymous namespace as a TestWithParam over DEV_FAMILY_ENUM. It has two TEST_P cases and is instantiated as Families over Torvik, Dralen and Mirtel. The anonymous namespace keeps the C++ class private to this translation unit. gtest, though, keys parameterized suites by the suite name string in one process-wide registry. The other file now declares its own FtkModuleMintWholeFit, parameterized on WHOLE_FIT_CASE instead of a family. If both files end up in one binary, gtest probably refuses or mishandles two TEST_P suites of the same name with different fixture types. At best the Families/... instances and their names get mixed in the output, and a filter like FtkModuleMintWholeFit.* would hit both.

One option is to give the new suite a different name. But the new suite is the broader whole-fit check of the hmcphy device dump, and it matches the plain name. The suite here tests specifically which stages run, so I rename this one to FtkModuleMintStagesWholeFit. That name says what it covers. I rename the class, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P together, because a mismatch there would not compile. The case names, the count_lines helper, the parameter values and the name generator stay as they are. Only the suite prefix of the reported test names changes.

Anything outside the sources that selects tests by the old suite name, such as CI filters or run scripts, still needs a look. Filters aimed at these stage tests should move to the new name. The check that matters is to list the tests in the built binary: both suites should register without a duplicate-suite error, each family instance should appear exactly once under each name, and a filter on each name should pick up only its own cases.